The console fuzz harness's check on written history lines only counts two double quotes and one trailing line end. That stops being enough once a history line can hold more than one quoted word. It also never checks that each word is short enough for the engine to keep whole. The check should accept a command name followed by one or more quoted words. Each word must be within the engine's word limit and free of quotes and line ends, and the line must end in exactly one line end. Then a history file that dumps fine is known to read back intact.

Right now, after the histories are dumped, every line in fake::written must contain exactly two '"' characters and a single '\n' at its end, or the harness aborts. That holds only while a history line is a command and a single quoted word. A line with several quoted words fails the count even when it is well formed. The check also says nothing about word length. A word longer than CMD_MAX_WORD would pass, even though the engine probably cuts it when the line is read back, so the history would not come back whole.

I am replacing the quote count with a small parser. It requires a non-empty command name before the first space. Then it walks repeated ` "word"` groups. At most CMD_MAX_WORD characters may come between each opening quote and its closing one, and no '\n' may appear inside a word. The walk must land exactly on the final '\n', and at least one word is required. I thought about loosening the count to "even number of quotes". That would still miss overlong words, stray text between words, and missing spaces, so a real structural walk is the better choice. I also update the header comment to state the new property.

Edge cases to reject: a line with no space or one starting with a space, a bare command with no words, text after the last closing quote, an unterminated quote, and an empty or exactly-limit word (those two should pass). The lowering and chat code that writes these lines probably needs a look to be sure multi-word lines and the word limit really come out this way. Otherwise the fuzzer will abort right away on valid input.